When a file owned by another user is replaced through the temporary-file write, the new file takes that file's permission bits. A world-readable foreign file therefore passes its openness on to content the user just wrote. New content there should get the ordinary new-file mode instead.

WriteThroughTemporary first checks with access() that an existing target is writable. It then takes the mode as the existing file's st_mode & 07777 whenever the target exists, and calls fchmod on the temporary descriptor so the umask cannot narrow that mode. The rename then puts the user's content in place under a mode that someone else chose. Keeping the mode is right for the user's own file, which is the reason it is preserved at all. It is wrong for a file whose st_uid is not the effective uid.

I will decide on ownership, comparing st_uid with geteuid(), and not just on existence. A foreign target falls back to newFileMode and skips the fchmod, so the umask applies as it does for a brand-new file. The writability check stays as it is. A test can only set this up as root, because it needs chown. It should chown the file to another uid, chmod it to 0666, write through WriteFileAtomically, and expect 0600. That is probably the default new-file mode, but I still need to confirm it.